Data sets today can only read from a local SQLite file. Their column discovery, fetching, single-row refresh and reload-after-post all go straight through sqlite3 calls on the connection's handle. We want the application to be able to run against a PostgreSQL server, chosen in the [Database] section of quorvel.ini. Grids and forms should behave exactly as they do with a file: the same fields, the same typed values, refresh and post. On a server, the column that stands in for a table's row id must not show up as an ordinary field.

Right now every read path in the data set assumes SQLite. PrepareColumns compiles ExecutableSql() with sqlite3_prepare_v2 to learn the columns without stepping a row. Fetch steps the statement into typed cells and the text arena. RefreshRow wraps the query in "select * from (...) where key = :param", prepares it on m_conn.Handle() and steps it into a cell vector. ReloadStorageRow re-reads one row with a statement built on "owner.rowid". With a server connection there is no sqlite3 handle, so none of this can work. The connection now reports IsServer(), and the read logic for that case goes in a separate source file as ServerPrepareColumns, ServerFetch, ServerReadRow and ServerReloadRow.

I'll branch at the top of each of these entry points rather than hide the engine behind a shared statement wrapper. The SQLite code is tight and works directly on sqlite3_stmt, and rewriting it behind an abstraction risks regressions in the file path, which is still the default. In Fetch the branch comes after m_fetchPending is cleared, so both engines reset the flag. In ReloadStorageRow it comes after the early return and the RowIdOwner() lookup, so the server version sees the same guards.

RefreshRow is the one place where the two engines share real logic afterwards: matching the fetched cells to the row by key field and index. So I'll build the row SQL once as a QString and hoist `ncols`, `cells` and `rows` above the branch. On a server, ServerReadRow fills cells and rows; if it returns false, I call Requery() and return, the same way the SQLite path treats a column-count mismatch. The SQLite branch keeps its prepare, bind, count-check and step loop unchanged inside an else block. The wrapping subquery also gets an alias, "as __rows". PostgreSQL requires an alias on a subquery in FROM, and SQLite accepts one, so the same text serves both engines. ExecutableSql's master-detail wrapper gets the same alias.

On a server, the row id comes from a real column of the table, reported by m_conn.RowIdColumn. The comment on IsHiddenColumn calls it a link table's own row number, and a plain "select *" can return it as a column named "rowid". That column has to stay invisible the way m_rowIdColumn already is. Otherwise CreateFields would make a field for it, and FieldsMatchColumns would then disagree with the declared fields and force a rebuild. Both loops therefore skip a column when it is the row id column or when IsHiddenColumn(name) is true, which matches "rowid" case-insensitively. The two loops must skip the same set of columns, or the field and column indices drift apart.

Elsewhere, ExecutableSql and Post/Delete stop hard-coding "rowid" and ask the connection for the row id column name. ExecutableSql also translates the SQL through the connection instead of through a fixed dialect. TDM needs to read the driver from quorvel.ini and open either the file or the server.

Tests should pin down several things. RefreshRow on SQLite still updates the row with the aliased subquery. A server-backed query with a "rowid" column yields no field of that name, and FieldsMatchColumns stays true across requeries. A detail data set under a master still filters correctly with the alias. When a refreshed row's key no longer matches anything, the data set falls back to a full requery.